Derived kinds such as the scalar parameters, string-valued and set kinds, and real variables each manipulate a protected byte of kind bits in the container base. Each one does its own masking and casting, and they mix bit positions with bit masks. The byte should be private to the base, reached through one accessor pair with a single convention, so a kind cannot misuse it.

Today `m_KindBits` is a protected `unsigned char` in `VQ_Containable`. The layered kinds treat it as one bit per layer and write `1u << layer` by hand, with a `static_cast<unsigned char>` around every store. `VQ_REALVARIABLE` instead treats its constants `kSolverVariable = 1` and `kUserSet = 2` as masks. Its constructor even assigns `m_KindBits = kSolverVariable` outright, which wipes every other bit. Two conventions for the same byte invite a mask being passed where a bit index is expected. I make the field private and give the base a protected `KindBit(bit)` and `SetKindBit(bit, on)` that take a bit index. Every use then goes through the same shift and cast.

Several things follow. `kSolverVariable` and `kUserSet` become bit indices 0 and 1, which select the same bits the old masks 1 and 2 did. The constructor sets its bit instead of overwriting the byte. The store, erase, has-layer and `Current` bodies in the scalar, string-valued and set kinds all switch to the accessors. Any other direct reader of `m_KindBits` will fail to compile and needs a look. The byte stays a member of the base, so copies still carry it. A test should check that a new variable reports `IsSolverVariable()`, that toggling it leaves the user-set flag alone, and that storing and erasing a layer still controls which value `Current` returns.